The recorder tests wait in ways that freeze the test thread. They use plain thread sleeps, plus a home-made polling helper that also sleeps between checks, so no Qt events are handled while a recording runs, stops, pauses or ends. Anything the engine delivers through the event loop then piles up until the wait is over, and the tests may not see what really happens. The recorder tests also decode their recordings with their own private decoder instead of the one the other tests use. The tests should wait the way a running application does, and share one decoding path.

Right now every recorder test that has to let time pass calls std::this_thread::sleep_for with a chrono literal. Tests that wait for a condition call WaitUntil, a helper in the shared sound-check code. It loops on the predicate, sleeps 20 ms between checks and gives up at a deadline. Both block the thread outright. If CMP3Enc or anything it owns posts work to the Qt event loop on that thread, such as queued signals, timers or bus handling routed through Qt, that work doesn't run until the test returns. I still need to check how much of the engine actually depends on this. Either way, a test that starves the event loop checks a different program from the one users run, and the end-of-input and stop paths are where that matters most.

QTest already solves this. QTest::qWait(ms) spins the event loop for the given time, and QTest::qWaitFor(predicate, ms) checks the predicate while processing events and returns false on timeout. qWaitFor has the same meaning as WaitUntil, so each call maps one-to-one: 6s becomes 6000, 1s becomes 1000, and the 5s, 2s and 3s waits in the pulse and failure tests become 5000, 2000 and 3000. Each fixed sleep becomes qWait with the same number of milliseconds. The durations stay exactly as they are, so the length tolerances the tests assert keep their meaning. I could keep WaitUntil and have it pump events itself, but that would just rebuild qWaitFor. Deleting it along with its <thread> and <chrono> dependencies leaves less test support code to maintain. Once no chrono literals remain, the using-directive for std::chrono_literals and the <thread> include go too. <chrono> stays wherever steady_clock is still used to measure how long was recorded.

The second issue is decoding. RecorderSoundCheck has its own DecodeRecording, a GStreamer pipeline feeding an appsink, with a 5 s pull timeout and its own error reporting. The player tests already call a DecodeSound that returns the same DecodedSound shape. Keeping two decoders means two sets of behaviour to keep in step. I'll delete DecodeRecording and switch every recorder caller to DecodeSound: the main recorder test, the pulse test and the kill test. The GStreamer and GstHandles includes in RecorderSoundCheck then become unused. LongestQuietStretch uses std::max, which until now probably arrived indirectly, so <algorithm> should be included directly. The player's Reference cache currently ignores the problem field. It should expect an empty problem before caching the samples, so a failed decode doesn't silently turn into an empty reference.

In the pulse test, the fixture sets PULSE_SERVER itself and restores it in TearDown. That is error-prone state in the fixture. Holding a private pulse session object that owns the whole setup is probably cleaner, and the fixture then keeps only the Ready and PlayTone checks.

Edge cases: qWaitFor can return early as soon as the predicate is true, just as WaitUntil did, so none of the asserts get looser. The destructor tests wait inside a scope and then let the engine go out of scope. qWait processing events right before destruction is fine and more realistic. Measuring recorded time with steady_clock around qWait still works, because qWait lasts at least the requested time.

What the tests should pin down doesn't change. Recording stops on its own with "input ended" and two seconds counted. The file size reported at stop equals the file size on disk. Paused time is neither counted nor recorded. A disk that fills up or a server that disappears ends the recording with the stated reason. The decoded tone's length and pitch match what was played, now checked through the shared decoder.